The per-analysis table in the run state is read and written by bare column numbers. Column 1 is the name, 2 the sample, and 4 the standard kind. Call sites have to remember that mapping, and a wrong number compiles fine and silently reads the wrong field. Access should be by meaningful field names so intent is obvious and mistakes are caught at compile time.

Today `rs.AnalysisTable(i, 1)` gives the analysis name, which is also the sheet name. Column 2 is the sample name and column 4 is the standard kind ("EleSTD"/"IsoSTD" or empty). The only way to know this is a comment in `restoreTables` or reading how the table is filled. I'm turning each row into a record reached by `AnalysisTable(i)`, with `.name`, `.sample` and `.standardKind` members holding Variants. That way `.isEmpty()` and `variantText` keep working unchanged, and `IsoStdTable(1, j).used` already shows the same record style. What column 3 holds still needs a look before I pick its field name.

Every caller has to move over: the UI forms, the restore code, the fuzz harness and these batch tests, which look up sheets by `AnalysisTable(i).name`. I'll keep the 1-based index so loops from 1 to N stay correct. The existing tests should still show that sheet lookup by name finds the generated sheets, and that standardKind reads back "EleSTD", "IsoSTD", or empty.